The 3D map window's redraw skips what nearer pictures cover. That bookkeeping lives inside the window: a per-step plan of covered rows, label trimming, and a public on/off switch that exists only so tests can compare the two outputs. The window also looks up its aircraft and objective pictures through the window manager. I want the window to be given the main window's pictures when it is built, with the covering logic kept outside the form and no test-only switch. The tests should then check that the window shows exactly what the scene's drawing steps describe.

Today frmThreeD keeps a `plan_` of `StepPlan` entries, a `shownLabels_` cache, `ShownLabel` with font metrics, and a public `SkipHidden` flag. The redraw test paints each view twice, once with the flag off and once on, and compares the surfaces. The open-and-resize test uses `PictureNear`, which searches the nine pixel offsets around a twip position for a picture converted to RGB32. That tolerance exists because a placed point can land a hair off its exact spot. One such check pins the West marker with an arithmetic formula that restates the projection.

I want `SkipHidden` gone, and the covering work moved into a `CoveredPictures` member that is built once and reused across redraws, like `drawing_`. The form will receive a `ThreeDPictures` bundle of references to the main window's GoodGuy, Friendly, BadGuy, BullsEye and own icon. `Windows` constructs the form with `guiForm_`'s arrays and `CntrFighter`. Without the switch, the skip test loses its oracle, so the tests need an independent one. While I'm in there, the `Painter` and `Projection` members get readable names.

For the oracle, I'll run `velmora::Redraw` on the same scene, state and outer size. Then I'll paint every step naively through the form's public drawing calls: pictures, lines, filled dots, labels, and the clear step. Finally I'll require the surface to match what it showed before. Painting everything in step order is the plain, uncovered behaviour, so equality means leaving out covered parts changed nothing. This beats re-adding a comparison mode to the form, and it also checks that the form's step interpretation is faithful.

Pictures are found by name. The index into the name table follows `ScenePicture`'s order, so I need to confirm the enum really runs North, South, East, West, Friendly, BadGuy, GoodGuy, BullsEye. Friendly, BadGuy and GoodGuy get the heading suffix from the step's index, and BullsEye does not. Labels are cut to 1000 bytes before printing. Otherwise the 50-million-byte label would stall the test painter, and at this window size a label that long never reaches the edge anyway.

The own-aircraft check no longer needs any slack. Its spot is known exactly, a point 180 twips up-left of the outer centre, so it becomes a straight comparison of the surface region with `GoodGuy(2)`. The brittle West-marker formula after each resize gives way to the step check at both sizes. That still proves a redraw at the new size and that the huge label doesn't stall the form.

In the occlusion test, I'll stop clearing the aircraft and objective lists so the starting contacts take part too. Altitudes come from `i * 37 % 30000` and `i * 53 % 30000` rather than a random feet draw, which probably spreads them evenly while keeping the run reproducible. Positions still come from the seeded generator. The test should pin down, for each of the preset-like views, that the rendered surface equals a full naive repaint of the scene's steps. Between them, the two tests should also cover the exact own-aircraft placement and the redraw after growing and shrinking with an oversized label.